Every new readout text currently repaints the whole labeled edit, even when only the last digit or two have changed. Readouts update often, so this is wasted painting. The edit should repaint only the part of the line that actually changes. What the window shows must still match the edit painted fresh for every new text, in every case: equal texts, shorter and longer texts, empty text, a leading minus, exponents and overly long numbers. There should also be a test that catches any stale pixels.

At present, showReadout lays out the waiting text into line_ through layOutWaiting. When the edit is in the window it calls update() with no area, which invalidates the whole widget. The edit already keeps the previous line, so I can compare the old and new glyph runs. I will have layOutWaiting fill a caller's line rather than line_. That lets me compare old and new before replacing line_.

Glyphs that match in both index and position up to the first difference paint the same pixels again. The changed area therefore starts at the smaller x of the first differing glyph, or at the line width when one run is a prefix of the other. It runs to the right edge of the clip. A glyph can ink to the left of its position by its left bearing, and antialiasing adds one more pixel. So I widen the left edge by an inkReach computed in lineFrame from minLeftBearing. If the text origin moves, as it can under alignments other than left, the whole rect is dirty. If nothing is waiting yet, the full rect is used too. Identical texts give only the area from the line's end to the clip's right edge, and only an empty area needs no update.

The test has to compare actual screen pixels, not just the widget grab, because a partial update that is too small would leave stale pixels on screen. For each text in a sequence chosen to hit these transitions, the test processes events, grabs the edit's region of the window, and compares it to painting->grab(). The fixture needs a focusable button so the edit does not take focus; otherwise showReadout would fall back to plain setText and textWaiting would be false.